Three SWF tag readers each carry their own copy of the same "parse the actions, or keep them as raw bytes" logic: DoAction, the button definitions and the PlaceObject2 clip actions. I'd like a single shared path. Then the copies can't drift apart, and a fix to action reading reaches all three tags at once.

Right now TSWFDoAction::ReadFromStream clears its list and then branches on ParseActions. When the flag is set it calls ReadActionList. Otherwise it wraps everything left in the stream in one TSWFActionByteCode. TSWFBasedButton::readActions does the same thing as a protected member, and TSWFPlaceObject2::readClipActions inlines it again. I'll add a free function next to ReadActionList that takes the engine, the list and the parse flag, and call it from all three places. A free function fits better than a button method because it needs nothing from the button except the flag, which each caller already has. The now-unused <functional> include can also go.

The function must not clear the list, because callers differ: DoAction and DefineButton clear first, while the button condition and clip records are new lists. In raw mode it reads BE.BytesLeft(), so on the sub-engines it still only reads the record body. Tests should check that both modes give the same lists as before for DoAction, both button tags and clip actions, including empty action data.